Several widget test files each carry their own copy of the same small helper for clicking buttons. It sends a synthetic enter event and then a QTest mouse click, and each file defines QTEST_QPA_MOUSE_HANDLING at the top to make that work. The copies can drift apart. A click that fails to land shows up only later, as a timed-out signal-spy wait, which says nothing about the click itself. I want one shared way for these tests to click buttons the way a user would, with a result the test can check directly when the click does not happen.

Right now each of these test files defines `clickButton` in its anonymous namespace and puts `#define QTEST_QPA_MOUSE_HANDLING` above its includes. The helper works out the button's centre and sends a `QEnterEvent` straight to the button, because our buttons only count a press while hovered and the X pointer isn't actually moved. It then calls `QTest::mouseClick` at that centre. It returns nothing. If the hover or the press doesn't register, the test carries on, and the failure appears later at `QTRY_COMPARE(spy.count(), …)` or `QTRY_VERIFY`, far from the real cause. The same helper and comment are copied into the selector tests, the colour-button/hex-spinbox tests, the colour-selector tests and the shadow-selector tests.

My plan is to move this into the shared support code, next to screenshots and testenvironment, as a header each file includes. The helper will be `clickLikeUser`, and it returns whether the click actually went through, so every call site becomes `QVERIFY(clickLikeUser(...))`. I'm not promoting the existing `clickButton` unchanged. Giving it a result lets a failed hover or press fail at the exact line. The `QTEST_QPA_MOUSE_HANDLING` define then comes out of each test file. Any setup it still needs should probably live with the shared helper, so individual tests don't depend on a macro placed before their includes. I still need to check that no other file in these tests relied on that define or on a local `clickButton`.

The cases that matter: repeated clicks on the same button, as in the z-index loop of three "To Back" presses; a click on an already-checked button, which has to open the colour dialog without unchecking; and a click on a preset that must not emit. The existing spy assertions stay the same and keep pinning the behaviour. The new `QVERIFY` only adds a check that each click really reached the widget.